Writing a quoted JSON string and decoding a string into a member both walk the text one byte at a time, even though most strings are long runs of plain ASCII that need no escaping and no checking. This makes large text payloads slower to marshal and unmarshal than they need to be. Both paths should get through plain text several bytes at a time where the processor allows it. The output and errors must stay exactly the same: the same escapes for quotes, backslashes, '<', '>', '&', control bytes, invalid UTF-8 and U+2028, and the same error offsets.

Today the writer uses the `kPlainBytes` table, one lookup per byte. `AppendQuoted` runs a tight loop over it to find the first byte that needs escaping, and `AppendEscaped` goes back to that table for every byte of the remaining text. On the reading side, `Reader::ReadString` has its own byte loop. It lets printable ASCII other than the quote and backslash through, hands each byte from 0x80 on to `Utf8SequenceLength`, and stops on anything else. For long plain strings nearly all the time goes into these per-byte tests.

There is already a word-at-a-time scanner, `PlainRunEnd`, which checks eight bytes at once on little-endian machines. It stops only at a quote, a backslash or a control byte, and passes bytes from 0x80 on straight through. That fits skipping strings, but it cannot serve either of my paths. The writer must stop on every non-ASCII byte, because it has to check the UTF-8 and escape U+2028 and U+2029. It must also stop on '<', '>' and '&'. The reader must stop on non-ASCII bytes so it can check them and replace bad ones when `replace_` is set. Adding those extra stop bytes to the eight-byte bit trick would get messy.

So I'll write a new scanner that takes its stop bytes as a template pack. Where `__SSE2__` is defined it loads sixteen bytes unaligned and compares them as signed bytes against 0x20. Bytes from 0x80 on are negative when read as signed, so that one comparison finds them along with the control bytes. I then OR in an equality mask for each stop byte using a fold expression. The OR works on `__m128i` through the vector extension in GCC and Clang, so I should check that every compiler we build with accepts it. `std::countr_zero` on the movemask gives the position of the first stop byte. `<bit>` has to be included if it isn't already. A scalar loop handles the bytes after the last whole block, and it is the only path on machines without SSE2.

On the writer side, I call the scanner with the quote, backslash, '<', '>' and '&' as stop bytes. `AppendQuoted` uses it for the first scan, and `AppendEscaped` uses it at the top of its loop in place of the per-byte table check. The pending run and the `flush` lambda keep working as they do now, because `run` still marks where the unescaped bytes start. After that change `kPlainBytes` has no users and can go. In `ReadString` the inner loop becomes: scan with the quote and backslash as stops. If the scan ends the input or lands on an ASCII byte, break. Otherwise take the UTF-8 length, break on an invalid sequence when replacing, and step past it. The stopping points are the same as before.

Some edges need care. A space counts as plain, because the comparison is strictly less than 0x20, and DEL (0x7f) also passes through as it always has. The vector loop only loads when `i + 16 <= s.size()`, so it never reads past the end of the view. A stop byte can land at any lane of a block, in any block, or in the tail, and a mistake in mask order or offsets would only show up at particular positions.

The tests therefore put each special byte at every position from 0 to 39 after runs of 'a', with 0, 1 or 17 bytes after it. That covers every lane, crossing from one block to the next, and the tail. For the writer the specials are the quote, backslash, '<', '>', '&', the newline, 0x01, 0x1f, a blank with DEL, a valid two-byte sequence, 0xff and U+2028. For the reader they are the closing quote, escapes including a bad one, control bytes with their exact error text and offsets, valid multibyte text, and an invalid byte that reads as U+FFFD.